The property pages index their fields, sliders and range tables with plain unscoped enums and fixed-size arrays. This lets any int, or an enumerator from another page, pick an element, so nothing ties an index to its page. Each page's per-item storage should be keyed by that page's own scoped enum, so mismatches fail to compile and the loops no longer depend on hard-coded counts.

ParametersPage today has an unscoped enum Value { IntermediateSlices, LineCount, MeshesPerSlice, Precision } and two std::array<…, 4> members. The source file builds them with `for (int v = 0; v < 4; ++v)`, casting to std::size_t to index. validate() loops `v < 3` for the whole-number values and then handles Precision separately. Any int indexes these arrays. The implicit conversion also lets a NameSizePage or BoxesPage enumerator index this page's arrays. I'll make Value an enum class and store the fields and sliders in an EnumArray<Value, T, 4> alias, PerValue, like the PerField aliases the other pages get.

Keeping std::array and adding static_casts would make the problem worse, because every call site would need an explicit cast. kRanges becomes a PerValue<Range>. The `v < 3` loop becomes an explicit list of whole-number values, so the split between integer and decimal values is spelled out instead of depending on enum order. The grid row needs its own counter now that v isn't an int. Tests must switch to ParametersPage::Value::Precision, and the same for the NameSizePage and BoxesPage enums. A test should still check that typing into the Precision field and applying writes 2.5.